The tamper test only uses a 100,000-byte a.bin, which fits in one span of pieces. Multi-span extraction, where a large plain file is taken in several spans at once, is never checked against damaged boxes. A flipped piece in a later span must still name a.bin and leave it unwritten, while b.txt extracts normally.

Today a and other are 100,000 random bytes each. The existing cases flip bytes at p.a + 9 and p.a + 70000, so every tampered piece lies in a file handled by a single span. The span-taking code in TakeSpans is being reworked, including how a write failure from another span is handled. It needs a test where a.bin really spans more than one group. Elsewhere a span is 16 pieces of 65536 bytes, so I grow both a and other to 1,200,000 bytes, which is past one span. I grow other too because the tree made before each run puts other at a.bin, and a.bin must keep the same size for the "nothing damaged is written" check. A short comment says why the size is chosen.

I add a case that flips p.a + 1,100,000, past the first span but inside the file. It expects the same result as the second-piece case: a.bin is named and only b.txt appears. The loop still runs both compression settings. With compression 1 the data is random, so the offset probably still falls inside a.bin's stored bytes, but I should check that the case passes there too. The other fixtures grow their files the same way so that link-safety and replace tests also go through spans.